When a run is killed outright, with no chance to clean up, children it started keep running. A reader of a child's output can also hang forever when the child leaves behind a process still holding its output, such as a daemon started by a wrapper script. A run that ends, however it ends, should leave no child running, and reading a child's output should end once the child has ended.

Today RunChild resets signals and sets up descriptors, but nothing ties the child's life to the parent. A SIGKILL'd run can't clean up, so its children live on. The parent's end of the output pipe is a plain FILE from OpenParentEnd, so a read waits for EOF. Any grandchild still holding the write end keeps that read blocked. For the first problem I set PR_SET_PDEATHSIG to SIGKILL in the child. It is set right after the signals are reset, before the child sets up its descriptors. Right after it I compare getppid() with the parent pid passed in, to catch a parent that died first. One catch is that the signal fires when the thread that forked ends, not the process. So every function here has to wait on its child before its thread returns. The header comment should say so, and should also say that only programs exec'd in the child's place keep the signal.

For the reads, I wrap the fd in a cookie stream. It polls the pipe together with a descriptor that becomes readable when the child ends, probably a pidfd got through syscall. When no such descriptor is available, it falls back to a 50 ms poll and a waitid with WNOHANG|WNOWAIT, which leaves the zombie for whoever waits on it. Once the child has ended and the pipe reads empty, the read returns EOF. The pipe from standard output should be enlarged toward 1 MiB where the system allows. Tests should cover a wrapper that backgrounds a daemon holding stdout, where the read must return, and a run killed with SIGKILL, after which no child may remain.